The results widgets (the nozzle diameter spin box, the results panel, and the protocol generation) rely on the wizard's locale-format and messages helpers. That ties the results and protocol code to the wizard. These shared helpers should be usable from any module without that dependency.

Today DiameterSpinBox::Allowed accepts digits, plus and minus signs, and whichever character wizard::DecimalSeparator() returns. To get that, the file includes "wizard/locale_format.h". ResultsPanel pulls in the same header for its separator, and it also wraps its signal handlers with wizard::Guarded from the wizard messages header. The protocol generation in TF_1 calls wizard::DecimalSeparator(locale()). None of these helpers are specific to the wizard. They are general locale and error-guard utilities, and keeping them under wizard makes results code depend on wizard code.

I am moving locale_format.h and the Guarded helper into a common module. I'm moving them instead of leaving forwarding aliases in wizard, so there is one clear home and no stale spelling. Every caller then switches namespace and include path: this spin box, NumericSpin, ResultsPanel, and TF_1. Other users still need a search. The behaviour must not change. The separator comes from the same function, with the same default and explicit-locale overloads. An existing test that types the locale's separator into the diameter box should still pass unchanged.